When the bike's link drops during a quick check, the window keeps showing the last pedal rate as if it were still being read, and nothing tells the user. The reading should stop, the rate should clear, and the user should be told the connection was lost. Refreshing the port list should also stop listing a port whose device has gone.

Right now the quick-check form's event handler only acts on WM_TEST_SAMPLE messages and ignores everything else from its reader chain. So a lost link leaves RpmLabel frozen at the last value. FillPortList rebuilds the list while the running check still holds its port. The search cannot open that port, so the code keeps it by name in heldPort_ and re-sorts the list with PortNumber. That means a port whose device has been unplugged stays listed. I'll handle WM_TEST_LINK_LOST, but only while activeReader_ exists, so a message left queued from a chain that has gone is ignored. On that message I stop the check, reset lastRpm_ to -1, show "-", and show kConnectionLostText.

For the port list, I think it's simpler to call StopCheck before the search than to keep patching the list by name. Once the port is released, the search finds it if it is still there and leaves it out if it is gone. That makes heldPort_, the sort and the algorithm include unnecessary. A test should check that a lost link clears the rate and stops the reader. It should also check that a refresh after unplugging drops the port from the list.